The cost formula configured in PARAFAT.FORMULAPC is numeric only. Users cannot make it depend on the item's fiscal type, on whether the product came in with ST, or on the freight type (CIF/FOB). They want to write conditions such as IF(MF_TIPOFISC = '2' and MF_TIPOFRETECONHEC = 'C'; …; …) so the item cost follows these texts. They also want a test in the entry-recording suite proving it works end to end.

The formula evaluator is being taught texts, comparisons, AND/OR/NOT and IF, and it takes a callback that resolves text identifiers. The recorder also builds a resolver that maps MF_TIPOFISC, MF_PRODUTOSTENTRADA and MF_TIPOFRETECONHEC to the values it is given. What is still missing is a test at the TGravaEntProd level. That test should show FCalculaCustoItem really passes the item's TipoFisc and the header's CifFob through, and that the ';'-separated IF form works inside the stored formula. The SQL literal needs doubled quotes, as in ''2''.

I'll set FORMULAPC to IF(MF_TIPOFISC = '2' and MF_PRODUTOSTENTRADA = 'N' and MF_TIPOFRETECONHEC = 'C'; MF_PRECONF; MF_PRECONF * 2). Then I loop over three cases on item B, changing one input at a time. TipoFisc "2" with "C" gives 21. TipoFisc "1" with "C" gives 42. TipoFisc "2" with "F" gives 42. So each text condition that is varied has to flip the result. The ST mark stays at the fixture's value, which I expect to read as 'N'; the case with 21 confirms that. Because ParametroFat now caches parameters, I construct the recorder only after the update so the new formula is the one read. Each failure message streams the case so a broken combination is easy to spot.